A later start asks the running Tarnwick to show itself over a local socket. Right now any client can hold that socket open, stay silent, send endless data, or open a flood of connections. That can tie up the program or grow its memory. The program should hang up on such clients, keep its socket, and still answer genuine show requests.

Today the single-instance guard keeps a std::unique_ptr<QLocalServer> named server_. Listen calls `show` whenever a later start asks. Nothing in the header limits how long a client may stay or how much it may send. Probably every connection is accepted and read without bound, so a client that never finishes or never speaks keeps a socket and buffer alive. Many clients can also use up the descriptors. I want the request to be exactly "show" and a line end, sent within 2 s. Anything longer or later is hung up on, and only a few clients are served at a time. I will put that logic in its own ShowListener class held as listener_, so the header only needs a forward declaration. I will document the contract on Listen.

The implementation file needs the new class, with per-client deadlines, a size cap and a concurrency cap. The process tests should pin down three cases: an endless request, a silent client, and many raw clients while the program runs under a small descriptor limit. In each case the client must be hung up on, the socket file must remain, resident memory should stay small, and a later start must still reach the program.